In the programming dialog, Write should still have the keyboard when the dialog opens. But Tab currently visits the controls in the order they happen to be created, not the order a user reads them. Tabbing should follow reading order: the close button, the confirm check box, then the buttons.

The constructor builds the buttons first, with Write first and Exit later. It then adds the "chkConfirm" check box and finally the CloseButton at the top right. Qt builds the tab chain from creation order. That is why the comment says the check box comes after the buttons: Write stays first and takes focus when the dialog shows. The catch is that the rest of the chain then mirrors construction order, not the dialog's layout. I don't want to reorder construction, because the current ordering is what gives Write its initial focus.

So I'll leave creation alone and set the chain explicitly with setTabOrder: write to exit, exit to close, close to confirm. Past confirm, the chain should probably wrap back to Write, giving the top-to-bottom loop. setTabOrder only relinks the widget it moves, so Write should remain where it was and keep the initial focus. That needs checking. I also need to check where any buttons between Write and Exit end up after Exit is pulled forward. A test should confirm that Write has focus on show and should follow nextInFocusChain from Write through exit, close and confirm. The stale comment about construction order needs rewording too.